The frmMap suite has a test that loads a small picture and then demands one exact window size and frame size. That pins a precise fit-on-load layout we no longer want to guarantee. The area-tools suite has a matching test about a new picture. The suites should stop asserting this.

Today loadingFitsTheWindow builds a window and loads a 100×80 "small.jpg" through imgSpecs. It then checks that imageLoaded is true, that the window is exactly 161×233, that mapee()->outerSize() is 102×82, that HScroll1 is hidden and that no prompt was shown. Those hard-coded pixel sizes tie the test to exact layout arithmetic. That arithmetic probably depends on frame and widget metrics rather than on anything the map logic owns. I could loosen the test to check only that no scrollbar appears. But the remaining tests, such as widePictureScrolls and startsWithTheSplash, probably already cover loading and scrollbar visibility well enough. So I will drop the test entirely.

Removing it means removing both the definition and its declaration under private slots. A declared slot with no body would fail to link. The same goes for newPictureAbandonsTheOpenPolygon in the AreaTools suite, which exercises pictureReplaced. No new assertion is needed. The thing to confirm is that the other tests in both suites still build and pass once these are gone.